Several function signatures and long calls in the GMime-based parsing and decoding code are wrapped across more lines than the project's line width requires, so they don't match what the formatter would produce. Reformat them to the standard layout so formatting checks stay clean and later diffs stay small.

The declaration of Parse in this file splits its four parameters over three lines, with the lines parameter alone on the first. The same kind of over-early wrapping appears in StreamedContent (both its definition and its header declaration), in StorePart, and in two long calls: the g_mime_stream_read inside DecodeInPieces and the converter.reserve inside BodyCollector. There is no bug here. These lines were broken sooner than the configured column limit calls for, so a formatter run would rewrite them. For Parse, I pack as many parameters as fit onto the first line, lines and start, and put textStart and options on an aligned continuation line.

This is whitespace only. Parameter order, types, default-free signatures and the body of Parse all stay exactly as they are, so behaviour cannot change and the header and definition of StreamedContent still agree. I format these by hand rather than reflowing the whole files, to keep the change narrow. No new test is needed. A clean build plus the existing tests, and a formatter check that reports nothing for these files, confirm it.